The Kompas exporter tests do not match the project's formatting rules, and neither do several sibling test files (paged diff, automation, Visio, Word). Argument lists are indented by hand in a way the formatter would not produce. There is a continuation line one column off, and long call lists are broken one item per line where the column limit allows packing them. Anyone who runs the formatter over these files gets unrelated churn, which hides real changes in review. Bring the tests in line with what the formatter produces, and leave their meaning untouched.

The Kompas tests check traces of automation calls with EXPECT_EQ against brace-initialised Calls vectors. Several of these were laid out by hand. In DocumentKindFollowsTheExtensionInAnyCase, the continuation line "doc2.#6 call()" sits one column further right than the formatter aligns it. In PagesArePositionsAndAnExportGoesThroughTheDrawingInterface, the expected trace is written one string per line under the opening parenthesis. In DestructionClosesEachDocumentByNameThenQuits, the three-element Calls list wraps over two lines even though it fits on one line. None of this changes behaviour. It is only out of step with the formatter's output, so a formatter run rewrites these spots and pollutes later diffs.

The fix is to adopt the formatter's layout exactly, not some other hand layout I happen to like. The continuation line moves left by one column to align under the first element. Where the first argument cannot share a line with EXPECT_EQ( and the list together, the arguments break onto their own lines after the opening parenthesis, and the Calls entries are packed several per line up to the column limit. The short close-and-quit list collapses onto a single line after the break. I could keep the one-per-line lists for readability, which suits call traces, but that means fighting the tool with disable comments. Consistency across the test tree matters more here.

The same treatment applies to the sibling test files. In the paged-diff test, the TView_diff_frame construction and the Server_Registration for Visio.InvisibleApp get reflowed. In the automation test, the refusing registration lambda and the try/catch bodies inside EXPECT_THROW change shape; there the formatter prints catch (const T_Automation_Error&){} without the space, and I accept that rather than special-case it. In the Visio test, the trace expectations and the documents cast are repacked. In the Word test, Open_Calls and the Join calls get new breaks, and some failure-table lambdas now span several lines. I need to be careful that only whitespace and line breaks move. Every string literal, including the GUID, the parameter codes and the W(png) concatenation, must stay byte-for-byte identical.

No new test is needed, because the assertions themselves do not change. The check is that the suite still builds and passes as before. A second formatter run over these files should then produce no further changes.